The site build still depends on program-wide state. The section codes are loose integer constants. The build core reads values such as the RSS name and description and the data folder from globals. Tests have to create and tear down a global XML export form before they can run. I want the core to take everything it needs from its build options, and I want section codes to be a distinct type. Tests then can't leak state into each other, and a stray integer can't be passed where a section code belongs.

Right now the whole-site test calls the RVF export through a global FormXML instance, and the window-options test checks build scopes with the integer constants KodAktualnosci and KodHistoriaRodziny. Those constants are being turned into an enum class, KodSekcji. OpisSekcji::Kod, SekcjaOKodzie and the main window's AdvToolButtonClick all take that enum now. So the test has to use KodSekcji::Aktualnosci and KodSekcji::HistoriaRodziny. A scoped enum is a better fit than keeping int constants because the compiler then rejects a bare number where a section is meant. Leaving them as ints would only fix the naming, not stop that mistake.

The global FormXML is also going away from the tests. The browser test no longer news and deletes one. In this file I create a local TFormXML and call EksportujRVF on it. That only works if the export module needs nothing from global setup, which I should confirm. The other part is that the core now gets its data folder and RSS fields from BX_OpcjeBudowy, built through the fixture's Opcje. The window-driven run in this suite still reads the open data file the way the program keeps it. So init should set that program-level data location to Baza() through a fixture helper, and should not depend on some earlier test having set it. The tests should pin two things. The window options must still give scope 1 for news and 0 for family history. The exported contact fragment must still contain the Polish text after conversion from cp1250.